Several test files that sweep report forms each declare their own small struct of report flags and copy those flags onto the CLI options by hand. The copies have already drifted apart: this one knows only line numbers, count and quiet, while others also know json, counts or explain. I want one shared description of a report form that every such test uses, so adding a report flag means one edit, not one per test.

Today this test loops over `kForms` for each exactness setting. For every form it assigns `options.lineNumbers`, `options.count` and `options.quiet`, and leaves every other report field alone. The byte-comparison tests do the same with wider structs (json and counts in one, explain in another). I plan a shared header holding a single form type with the union of fields, in the order name, json, lineNumbers, count, quiet, counts, explain. It gets a method that writes all of them onto the options. Keeping `Form` as an alias keeps each loop and the `form.name` labels unchanged.

The real hazard is positional aggregate initialisation. Because json now comes first, "numbered" has to become {"numbered", false, true}, and count and quiet shift one place right. A misaligned entry would still compile and would quietly test the wrong flag. I need to recount every entry in all three files. Applying every field also resets json, counts and explain to false on each pass in this file, where before they were left untouched. I should check that no earlier setup here depends on those staying set. The sweep should keep producing the same named cases with unchanged held and spilled results.